Several source files contain very long single lines: range-for loops over string lists, chained logging statements, long `connect` lambdas, constructor declarations and `tr(...).arg(...)` calls. They are hard to read in side-by-side review and in narrow editors. I want the worst of these lines wrapped in one consistent style, with no change in behaviour.

In `ProgramIdentity::qtCatalogueFiles`, the loop header lists all five Qt module names ("qtbase", "qtdeclarative", "qtquickcontrols", "qtquickcontrols2", "qtserialport") on one line. The `file` name, built from the module name, an underscore, the language and ".qm", is on one long line too. In `installTranslator`, the warning about a Qt catalogue that cannot be loaded is a single long `qCWarning(uiLog).noquote()` chain. The same pattern shows up elsewhere: the test's loop over the dummy ".qm" names, the `deviceFound` lambda and the `sourceText` server string in `UBModelController`, the constructor declaration that takes `DiagnosticLines output`, and the `standardOutput->open` call in `DiagnosticLines`.

I only break lines. The range initialiser goes on its own indented line, an expression moves after `=`, the `<<` chain breaks before the first `<<`, `.arg` goes on a new line, and arguments continue aligned under the opening parenthesis. I change no tokens, so the module list, the file names and the message text all stay exactly as they are. Some long lines elsewhere, such as the standard-output warning and several `connect` calls, probably need a separate look for consistency. There is no new behaviour to test. The existing catalogue test, with the same file list, should still pass unchanged, which shows the reformatting is neutral.